The header for the Monkey's Audio binding still pulls in the library's own C header and QLibrary, so every file that includes it inherits those declarations. Callers must also keep a MACWaveFormat record themselves, fill it through TAPECompress::FillWaveFormatEx, and pass it back to Start. Loading the library and reporting a missing entry point is written out again here, separately from the other bindings. I want this header to expose only our own types. The compressor should keep its wave format record internally, so callers no longer handle it. Load failures should behave and read the same as in the other bindings.

At the moment Mac::Library owns a heap-allocated QLibrary and its own m_error string. In the constructor it loads the file, resolves each entry in SONDREL_MAC_ENTRIES with a local lambda, writes "entry point … is missing" on a failure, and unloads again. The FLAC and CD-ripping bindings each do the same job in their own way, one with dlopen/dlsym and one with QLibrary. Because the header includes libs/macdll/macdll.h, everything that includes it sees MACWaveFormat and APE_COMPRESS_HANDLE. That is only needed because TAPECompress takes a MACWaveFormat pointer in Start and FillWaveFormatEx, and because it stores the handle under its library type.

I am moving the loading into a shared RuntimeLibrary member that the other bindings use as well. Each entry then becomes m_library.require(api->name, #name). Library::errorText forwards to the member, and m_api is set only when m_library.isLoaded() still holds after all the requires. That probably means require drops the load when an entry is missing. I need to check that it does, or a half-resolved Api would go live. I am dropping the explicit deleted copy operations because the member should already make Library non-copyable. I need to confirm RuntimeLibrary really deletes copying.

For the wave format, I could forward-declare MACWaveFormat in the header. I am choosing a private nested WaveFormat struct held by unique_ptr instead, which keeps the library type out entirely. FillWaveFormatEx then fills that record, and Start hands it to c_APECompress_Start. The handle becomes void *, probably the same thing APE_COMPRESS_HANDLE names. The incomplete WaveFormat is fine because ~TAPECompress is defined in the source file, after the struct. The include of macdll.h moves to the source file. Any caller that now builds its own MACWaveFormat must drop it and call FillWaveFormatEx on the compressor before Start. Calling Start without that first call would hand over a zeroed record, so the call order matters.

A test should check three things. First, a library missing one entry point is reported as not loaded, and errorText names that entry. Second, a bad file name surfaces the loader's text. Third, FillWaveFormatEx followed by Start on one compressor passes the filled record through. The header should also compile in a unit that never includes macdll.h.